The recent-archives menu test builds the entry it expects by writing out the full scratch path. The menu shortens long paths with an ellipsis, so the test fails whenever the scratch folder is deep enough. The expected text should match what the menu really shows, wherever the scratch folder lies.

The test fixture's Entry helper returns "&", the number, a space, then ScratchPath(name) verbatim. The menu itself compacts long paths with an ellipsis. On a machine where the scratch folder sits deep, the menu item no longer equals the full path, so comparisons against Entry fail for reasons unrelated to the behaviour under test. I'd rather mirror the menu's shortening in the helper than move the scratch folder or compare only prefixes or suffixes. Moving the folder depends on the machine. A loose comparison would stop checking the number and the order.

The helper will compact with PathCompactPathExA into a MAX_PATH buffer at 64 characters. This needs shlwapi.h and probably shlwapi in the test link. The 64 limit has to match whatever the menu code uses, and I still need to check that there. If the call fails, I fall back to the plain path. Short paths pass through unchanged, so shallow scratch folders still read as before.